The model keeps separate integer counts of fire starts and heat-distance points next to the tables that hold them. Every loader, condition-file apply, carry-over step, test helper and benchmark has to remember to update both. When one forgets, the count drifts from the table, and drawing, saving or the consistency check goes wrong. The counts should always follow the table contents, so this whole class of mismatch cannot happen.

Right now Model stores FireStartCount and HeatPointCount as plain int32 fields, and each writer sets them by hand. ApplyContents assigns n, and UpdateCarriedOver recomputes HeatPoints.size() - 1 after rebuilding the carried-over points. AddFireStart in the test helpers does the same, and the benchmarks hardcode 5 and 16. CountMismatch exists partly to catch cases where these drift. I'll turn both counts into const accessors on Model that derive from the table's Count(). Then nothing can write a stale value. In this file that means calling them as functions in CountMismatch and in UpdateCarriedOver, and dropping the manual recount after the push_back loop. I'm not adding a helper that sets both the table and the count, because that would still leave room to forget it.

One edge is the benchmark that set HeatPointCount to 16 without pushing 16 points. That code now has to rely on the table itself, so I should check that HeatPoints really holds those entries or the benchmark will iterate nothing. I'm assuming Table::Count() excludes the 1-based dummy slot, to match the old size() - 1. That needs confirming. CountMismatch's Holds checks become close to tautological for these two tables, but they are harmless. A test should load a condition file and confirm the reported counts equal the table records. It should also confirm that carried-over heat points outside the new mesh are dropped and the count follows.